The solve benchmarks still build a raw RunState with the X matrix, sentinel period values and srand seeding, then call the old solve. They should drive the public zlevo estimation entry point with its own table input, so that the benchmarks time the path users actually call.

Today each benchmark round pauses the timer, fills a RunState by hand (nVar, nperiods, npass, labels "series", period 2000, MorQ 1), copies in.X into a fresh CMat1, seeds std::srand(1) and calls solve. The public zlevo::Estimate takes a zlevo::PeriodTable instead, so the bench inputs need a way to express themselves as one. I'm adding a TableOf(BenchInput) helper next to GetBenchInput. I'm not writing a converter inside each benchmark, because the helper will be shared.

The layout follows the test's Table(). For series v from 1 to nVar it pushes the label "series", then for each period t with a nonzero X(t, v) it appends t to period and the value to value. After each series it pushes period.size() onto first, which makes first a running end offset. Zero cells are skipped because zero means no reading. A NaN fails the == 0.0 test, so it stays in as a reading, which matches ReadingIndex. A test should check that a table built this way gives the same readings as ReadingIndex(X, nperiods, nVar).